A large field file being read can be saved over or truncated by another program while we are still reading it. Today that can lead to a crash, or to arrays quietly taking on the new file's bytes. Reading must never fault, and data must never change under the reader. If an array that was already let go cannot be read back exactly as it was, the reader should report that the file was cut short or changed, lose only that array, and still read the other fields. The reader should also let the caller ask whether any content was lost.

Today `Load` maps the file privately with `MapFileCopyOnWrite`. It reads into memory of its own, through `ReadInBlocks`, only when a mapping cannot be made. `Release` gives the pages of large arrays back once they are parsed. On a private mapping, a page that was never written is refilled from the file the next time it is touched. If someone saves over the file in the meantime, those pages come back holding the new bytes. If the file is cut, touching a page past its new end faults the process. The existing test only checks that pages given back read again as the file has them, and the file never changes in that test, so neither case is covered.

The cause lies in the design, not in a single line. A mapping ties what we hold to whatever is on disk right now. I am replacing it with anonymous memory of our own, filled by reading the file, which stays open through the read-only file wrapper. I also take a CRC of each `kBlock` block as it is loaded, while its bytes are fresh. When a given-back range is asked for again, I reread it and compare it against those CRCs. I considered two other routes. Trapping the fault on a mapping is fragile. Never giving pages back defeats the point of `Release` for multi-gigabyte files. A file smaller than `kSmallestRelease` is simply read once and closed.

The image needs to say what happened on a fetch, not just return a bool. So `Fetch` returns a small enum with five outcomes. The range was still held (`eHeld`). It was read again and matches (`eReadAgain`). The file is now shorter (`eCutShort`). The bytes differ (`eChanged`). There is also an unreadable case that carries `errno`. The first `kHeldLead` bytes of each range are kept, so a value's type and count can be read without a fetch. In `KFbx`, `FieldReadBegin` fetches the values up front. The exception is a binary array on a little-endian machine whose bytes were given back: there the fetch waits until `OpenCursor`, so the array can go straight to its reader. A matching CRC does not fully prove the layout, so for binary files I also recount with `CountBinaryValues` and compare against `node.valueCount`. Any failure goes through `RecordLoss`. That keeps the first explanation in `mContentLoss` and sets `eFileCorrupted` with text such as "the file is cut short since it was opened".

Edge cases I want the image test to cover. A range too small to bother with, such as `Release(5, 17)`, must still report held. A range that does not start on a page must come back with identical bytes, and a second fetch of it must then report held. After a fresh release, the file is saved at half size, then full size with bytes past the midpoint flipped, then exactly as before. These must give cut short, changed and read again, in that order. So a loss is not sticky at the image level, and a file restored to its old content reads fine. An image whose bytes were changed in place must still give nothing back. I am also switching the release in that part of the test from the whole-file range to the same `begin` range, so the test exercises one consistent range throughout.

At the reader level, I resize the file to half while the reader is open, then reselect section 0. Reading "Values" must yield 0 values, `GetContentLoss` must become non-null, and the error text must mention "cut short". "After" must still read 7, probably because a field that small is never given back. Before the cut, `GetContentLoss` must be null.

Other places still need a look. The parts of `KFbx` that read values through the cursor must honour `valuesOut`, and `EnterLevel` and `FieldReadEnd` must reset it. The public header needs a `GetContentLoss` accessor. Code that used `mMappedSize` or the mapping helpers must move to the new members cleared in `Clear`.